Deciding whether a folder's lock is held by another process currently depends on how the refusal message is worded, so rewording it would silently stop those servers being reported as held by another deploy. That decision should come straight from the lock attempt itself. The header comments for the two lock helpers also describe the wrong functions.

Right now the `FolderLocks` constructor calls `Take`, gets back an optional reason, and then sets `held` by checking whether that reason starts with "another deploy". That prefix probably comes from `HeldMessage`. The result feeds `held_by_another_` for every server that shares the folder. The coupling is fragile. If anyone rewords `HeldMessage`, or another failure happens to start the same way, the flag goes wrong with nothing to catch it. The only place that really knows another process holds the lock is the branch in `Take` that returns `HeldMessage(file.Holder())`.

So I'm giving `Take` a `bool& held` out-parameter and setting it to true just before that return. The caller starts it at false. That leaves it false when the file can't be opened, when the lock is taken, and on any other failure. I prefer this to a richer return type because it keeps the existing `std::optional<std::string>` contract intact.

The header comment on `Unusable` currently describes locking, which is what `Take` does. I'll move that text onto `Take`, extend it to cover the held flag, and give `Unusable` a comment about unopenable lock files. A test should lock a folder from a second process and check that the servers sharing it are marked held by another. It should also check that a lock file that can't be opened leaves them unmarked.